A duplicate-picture search decodes on every core at once, and nothing limits how much memory those decodes hold together. A folder of huge PNGs or TIFFs can exhaust memory and crash the program, or make some decodes fail. Those failures are then treated as facts about the file, so a transient out-of-memory can end up remembered in the fingerprint cache. The cache is also written only in large batches, so a search that is killed loses most of its work. The memory used by decodes in flight should be bounded (with a sensible default and an option to change it). Failures of the moment should never be cached. Progress should be saved to the cache regularly.

Today Search::decode reads a file's bytes, claims the digest through SharedDecodes, and calls fingerprintPicture without checking how much memory is already in use. With m_threads workers, several large decodes can run together and each can allocate a full-depth canvas. Only std::bad_alloc and other std::exceptions are caught. The record stops being cacheable only when the reason string starts with "not enough memory", which is a fragile way to decide. The decoders themselves also turn an allocation failure into DecodeStatus::TooLarge, so it looks lasting. Separately, takeCompleted flushes the cache when m_pendingWrites reaches kFlushEvery or when the stage ends. On a slow folder, a killed process can lose thousands of results that were never written.

My plan is a MemoryBudget shared by the decode workers. Its size is FinderOptions::memoryBudget, or a quarter of physical memory when that option is 0. Before each decode I estimate its memory use in pictureBytes: width times height times frames, clamped to decoding::kPixelBudget (the decoder refuses anything larger before allocating), times 4 bytes a pixel, doubled for types that can hold 16-bit samples. The share taken is twice that estimate plus the file's byte count, capped at the whole budget, so one large picture can still run alone. If the estimate alone exceeds the budget, I ask for the estimate itself so that take reports TooLarge instead of waiting forever. A BudgetShare object gives the share back when the decode ends. I prefer this to lowering the thread count because it still lets many small pictures run in parallel. I prefer it to catching failures after the fact because a crash from overcommit never throws bad_alloc.

The failure paths need a clear kind. PictureTooLarge depends only on the file and the budget, so it is lasting and may be cached. That only holds if the budget is part of the cache key, so I add "memory budget N MB" to the version string passed to FingerprintCache. A stop while waiting in take, a bad_alloc, and any other std::exception are marked passing through a new DecodeResult::passing flag. That flag, not the reason text, now decides cacheable. The decoders gain a FailureKind on DecodeOutcome, QtFingerprint and PictureFingerprint. Their allocation failures go through detail::outOfMemory instead of TooLarge, and Qt read errors other than invalid data or unsupported format count as passing. A GIF whose data cannot fill the picture its header claims is rejected before Qt allocates it.

One edge case is the Taken branch of SharedDecodes. A file that takes an equal file's result must not cache a passing failure either, so that branch also marks the record uncacheable. Another: a search stopped while decodes wait for memory must get out of take promptly rather than block. The stop flag is passed to take for this.

For the flush, I add cacheWriteEveryMs (default 2000) and track m_lastWrite. takeCompleted flushes when m_pendingWrites is nonzero and that many milliseconds have passed, in addition to the existing batch-size and end-of-stage conditions. FinderStats reports memoryBudget and memoryPeak so the budget's effect can be seen.

Tests should check the following. Passing pictures of known size under a small memoryBudget never push the reported peak above the budget. A picture whose estimate exceeds the budget fails with the "needs … MB" reason and is remembered across runs with the same budget, but decodes again when the budget changes. An injected out-of-memory failure is not cached, and neither is the result for a byte-identical copy that shares it. The cache is written within cacheWriteEveryMs even when kFlushEvery is not reached. A truncated GIF is reported as too short instead of being allocated.